While a unit's detail screen or a switch screen holds the line, the operator cannot tell how fresh the rest of the station's data is, or whether new alarms have arrived. Each open screen's frame should say which unit is shown, how long ago the rest was polled, and the alarm counts. Stale data or a new alarm should stand out in red.

Today TTopModule::OpenDetail and OpenSwitch fill a DetailRequest with the trend hook and the line gap, then hand it to MakeDetailScreen. Nothing tells the screen about the rest of the station. The top module is where the poller (NarrowedSeconds, WatchingInBackground) and the alarm journal meet, so it has to build the news. The screen should only ask for it each second through a callback, since the values change while it is open. I'm declaring NewsWhileShown(shown, unacknowledgedAtOpen), which builds the news, and NewsFor(shown), which captures the unacknowledged count at open time and returns a closure over it. That way "new alarm" means an alarm that came in since this screen opened, not any alarm at all.

Edge cases: the journal may be absent, so the alarm text stays empty. A record with no link gives no " of link N" suffix. The unit name is cut at its comma, so "Modem 1, Local end" on link 3 becomes "Modem 1 of link 3". The text is "polled in the background" when background watching is on. Otherwise it gives the age, and over 60 s counts as stale. A test should open Modem 1, check the text's prefix, then advance the clock 90 s and expect stale.